On a real window manager, clicking the stage brings it forward over the windows opened from it, such as the prize, name list, settings and draw-record windows. Switching the stage between a window and the full screen can also leave those windows behind it. On Windows an owned window stays above its owner, and operators expect the same here: a click on the stage should leave its windows visible above it, and a message box should still appear above both. The tests for this behaviour should pass reliably on a slow or busy machine rather than relying on fixed pauses and short timeouts.

The window-manager test for the stage waits for Qt's active window to become the stage after showing it full-window or windowed. It uses the default short QTRY timeouts. It gives xprop five seconds, and in one place it sleeps 300 ms on the assumption that the manager restacks after the focus arrives. None of these is a real deadline. On a loaded machine the manager can take longer, and the pause either wastes time or is too short. Nothing in the file covers the case that goes wrong in use: the operator clicks the stage and the manager raises it over the windows shown from it.

Waiting on Qt's active window after showing the stage is itself unreliable. The stage is shown anew when it changes mode. If the manager hands the focus back quickly, Qt reports no change, and activeWindow stays empty until the focus moves on, even though keys already reach the stage. So "the stage is ready" has to be measured on the X side instead. That means the stage is visible, the manager reports _NET_WM_STATE_ABOVE exactly when it is full-window, and xdotool getwindowfocus names the stage's native window. I'll wrap that as a single show-and-wait step and use it wherever the stage changes mode. I'll also put every X tool call whose output I read behind one helper with a generous wait. All waits will share one 30-second deadline that is only ever a ceiling.

For the click, QTest::mouseClick will not do. It goes to Qt alone, so the manager never sees it and never restacks anything. I'll move the mouse and click with xdotool, at a point of the stage the opened window leaves free. I'll take one of the inset corners, and the test must verify the point is not null in case the window covers them all. After the click, activeWindow becoming the stage shows the manager handled the focus, but not that it finished restacking. Rather than sleep, I'll rely on the manager handling requests in order. I move the opened window by a few pixels and wait until xdotool reports the new position; by then the click's restack is done, and above() can be checked once.

Message boxes currently use nested QTRY inside a single-shot lambda. If a check fails there, the lambda returns early and the modal box is never accepted, so the test hangs. I'll move that into one helper that waits for the box to be active, falls back to any visible QMessageBox, hands the box to a check, and always accepts it. The caller then verifies what the check recorded.

The new test takes its data from four menu windows, NPrize, NName, NSetting and NDrawRecord, identified by caption, in each mode. It also adds rows where the name-list window is opened in one mode and the stage is switched to the other before the click. After the switch the window must come back above the stage. After the click it must still be visible and above. A box shown then must be focused and above both the stage and the window, and afterwards the window must still be above the stage.

The behaviour itself has to change where windows are kept above the stage. A window shown from the stage should be named to the stage as its owner once it is on screen. That has to happen after showing, because Qt clears the owner of a plain window as it shows it. When the stage is shown anew, its visible windows should stay on top in full-window mode and drop that in a window. Once the stage is exposed again, possibly in a freshly created native window, they should be renamed to it and brought back above it. While I'm here, other tests that sleep a fixed time should wait on a condition instead.